The player's command-line program has grown into one long source file. Besides parsing arguments and running a program, it holds its own way of reporting failures, the checks that stop two named files (or a frame of --each) from being the same file, and the reader for key scripts given in a file or on standard input. None of these can be reused or tested on its own, and the choice of exit status for a failed open is copied in more than one place. The player should behave exactly as it does now. The memory-limit test should also cover a run whose keys come from a file.

Play is the entry point, but the file's anonymous namespace holds much more than argument handling. It has Say, Quoted and Why for the messages on standard error, and kRefused and kNotWritten for the exit statuses. It has NamedFile, FileIdentity, IdentityOf, OneFile, OneFileTwice and FrameOverFile for checking whether the named files clash. It also has ScriptFile and StreamedKeys, which check a key script token by token and then feed it to the headless backend. Because of this the file includes dirent.h, fcntl.h, cstdarg, cstring and filesystem for code that has nothing to do with the run itself. Where a picture or log fails to open, the status is computed inline each time as `error == ENOMEM ? kNotWritten : kRefused`.

I'll move these pieces out in three groups. Reporting goes to a small unit with Say, Quoted, Why and the two status constants, plus one new helper, StatusOf, so the memory-versus-refused rule lives in one place. File-clash checking goes to a unit that exposes only NamedFile, OneFileTwice and FrameOverFile; IdentityOf and OneFile stay private to it. The key script reader goes to its own header, which the player then includes. I keep the behaviour as it is. A reader that can't seek is copied to tmpfile, the script is capped at kMostBytes, a too-long token is cut at kTokenShown, and a failure to copy aside gives kNotWritten while a bad token gives kRefused. The two open paths in Play will call StatusOf instead of repeating the ternary.

I could have kept everything in the file and only added a helper for the status. That would leave the clash checks and the script reader testable only through the whole command, which is the actual problem. I could also have merged everything into one "player utils" header, but the three groups don't depend on each other much. Separate headers let the player and tests include only what they use, and let each header's comment carry the explanation that now sits above the code.

Moving things out of the anonymous namespace changes their linkage. Names as plain as Say, Quoted and Why become global, so I still need to check that nothing else in the project defines them. The constants become `inline constexpr` in a header so every user shares one definition. Say gets a printf format attribute, which the compiler can now use to check calls from the other files. Quoted still depends on Readable and Why on kOutOfMemory, so the reporting unit has to include the headers that provide them. The includes I drop from the player must really be unused afterwards. I'll keep sys/stat.h, unistd.h, cerrno, cctype and the rest until the build shows otherwise.

The build needs the new sources added to whatever target builds the player, and possibly to the test targets. The split only works if the new units link cleanly into both.

For tests, the existing memory-limit sweep already checks that the player either writes its picture or says memory ran out at every limit. Every current case passes keys inline, though. I'll add a quorrel case whose keys come from a file named with "@", containing "1 Enter". That exercises ScriptFile's open, check, rewind and streaming under low memory. Since Case.keys must now hold a built path, it becomes a std::string. A seekable file isn't copied aside, so this mainly covers reading the script and StreamedKeys' batching under pressure. A failure there should still end in the out-of-memory message and status, not a refusal.